Batch mode reads answers only as JSON Lines, one object per line. Many people keep their cases in a spreadsheet, and turning every row into JSON by hand is tedious and error-prone. I want batch mode to also take a CSV sheet via `--input csv`. The first row should name the answers and each row below it should be one case. Results should keep the usual JSON or CSV output, with rows numbered as a spreadsheet shows them. A sheet that is empty or has an unusable header should stop the run with a clear message instead of producing output.

At the moment `AnswerLines` does everything in one loop. It takes a `csv` flag and branches per line between `AppendJsonAnswer` and `AppendCsvAnswer`. Each of those handles a blank line on its own, calls `EvaluateJson` or `EvaluateJsonFigures` on the raw text, and appends the result for the loop to write through `Write`. The loop also counts lines and refusals. Reading JSON text and shaping the output are tangled together, so a second input source has nowhere to plug in. A sheet row never exists as JSON text, so it can't use the existing `EvaluateJson`.

I'll use the answers as read, an `AnswersReading`, as the meeting point. The evaluator gets `EvaluateReading` and `EvaluateReadingFigures`, which accept a reading from either source. The case number is carried through to the output. The `--format csv` help text now lists an "Aktenzeichen" column, and "Nr" counts input rows.

I could turn each sheet row back into JSON text and feed it to the old path. I'm not doing that: it means escaping everything just to parse it again, and row-specific refusals would lose their meaning. All output logic moves into a `BatchWriter`. It writes the CSV header, evaluates one reading in the chosen format (figures only for CSV, so no paragraph is built), counts lines and refusals, and flushes at the end. Then the JSON-lines loop and the sheet loop can both be short.

A blank JSON line now becomes a reading refused as not JSON. Refusal messages pass through `WithFullStop`, so the blank-line message has to lose its own trailing full stop, or it would end with two. `RunSingle`'s `Rendered` should also switch to `AppendJsonEvaluation` and `AppendCsvEvaluation`, so a single run reports the same way as a batch.

A sheet record can span several lines when a quoted field contains a line break. `SheetRecords::addLine` therefore decides when a record is complete, and progress still advances per physical line.

The header is the first record that isn't blank. If a quote is still open when input ends, that record is handed to `readHeader`, which will refuse it. The order of checks matters. A read failure is reported before the "sheet is empty" message. A header refusal becomes the new `Failure::Unusable`, and the caller passes its message to the usage failure. The CSV header of the output is written only after the sheet header has been accepted, so an unusable sheet writes nothing to the output.

Rows below the header are numbered from 1. A blank row uses up its number but produces no answer. A trailing record with an open quote is still answered, and refused, once input ends.

With `--input csv`, `RunOnInput` no longer forces JSON when no format is given. It takes `options.format` instead, whose default I still need to check. `RunBatch` now owns the `LineReader` and its size limit of `kLargestAnswersText` plus one byte. That means an overlong sheet row is probably caught by the same limit.

Tests should cover these cases:
- JSON-lines output is unchanged apart from the new column.
- A blank JSON line gives a message with exactly one full stop.
- Blank sheet rows leave gaps in "Nr".
- A quoted multi-line field is read as one row.
- An unclosed quote at the end gives one refused final row.
- Empty input, and input of only blank lines, give the empty-sheet usage failure with empty output.
- A bad header gives its own message.
- Output failures stop both loops, and input failures are reported as unreadable.